The displacement effect is slow on large frames. Each output row is built across the full width, and the source pixels that the map points at are scattered. Once a frame is wide, the source lines read for one row are evicted from cache before the next row needs them. The inner loop also re-checks colour mode and wrap mode for every pixel. I want the effect to run noticeably faster on big images. The output must stay byte-for-byte identical in every mode, including very large displacement amounts and maps smaller than the output.

Today `plugin_seq_doit` walks every output row from left to right across all `cols` columns. For each pixel it reads the map value, or `still_x` past the map's edge or below its last row. It looks up `off.x` and `off.y`, truncates through `trunc_int`, wraps or clamps into the source, and copies four bytes. Two things make this slower than it needs to be. The `color` and `wrap` tests sit inside the innermost loop even though they never change during a call. Also, a row spanning the whole width touches source pixels along a band as wide as the image. On a wide frame the next row down has lost most of the neighbouring source lines from cache, even though displacement maps are usually smooth enough that neighbouring rows read neighbouring source pixels.

My plan is to cut the work into vertical strips of a fixed width (`kStrip`, 256 columns). I run all rows of one strip before moving to the next. A strip's source footprint then stays small enough to remain cached from row to row. I also gather the per-call state into a small struct, `Rows`. It gets a non-template `strip` that dispatches once to one of four instantiations of a template on `COLOR` and `WRAP`, so the per-pixel branches compile away. I prefer this to tiling in both directions or adding threads. Strips alone address the row-to-row reuse, keep the write order per row simple, and do not touch the plugin's threading assumptions.

The truncation is the other hot spot. `trunc_int` probably saturates out-of-range floats, which costs a few compares per pixel. When both amounts `ax` and `ay` are below 1e9 in magnitude, the source positions stay far inside the int range, so a plain `(int)` cast gives the same result. I compute that as a single `moderate` flag per call and keep `trunc_int` for anything larger. I can leave the flag as a runtime branch, since it is uniform across the call and predicts perfectly. I should still confirm that the offset tables are bounded by those amounts, as I expect.

The strip bounds need care. The last strip ends at `cols`, not at `x0 + kStrip`, which also covers widths under 256. Inside a strip, the point where map pixels run out is `x1` clipped to `mw`. If it falls before `x0`, the loop condition `x < mx1` never holds and every pixel takes the still value. The same happens for rows at or beyond `mh`, where I set the limit to `x0` so no map read is attempted. Source indexing still goes through `wrapped` and `clamped` against `sw` and `sh`, and the destination uses `ow`, exactly as before.

Nothing outside this function has to change. The entry point and `SEQFX_STANDARD_ENTRIES` stay as they are, and so do the offset table building and `finite_or_zero`. `still_x` keeps its meaning; only the comment that described it moves into the struct.

Tests should compare the new output byte-for-byte against the current per-row implementation. That means colour and grey maps, wrap and clamp, widths below 256, exactly 256 and not a multiple of 256, and a map narrower and shorter than the output. Amounts just below and well above the `moderate` threshold belong there too, to exercise both truncation paths, along with a non-finite factor to confirm it still moves nothing. A timing check on a wide frame would confirm the gain but should not gate correctness.